In the session history output, write records list each change's old, new and read-back values as plain strings. Settings records already show typed values through the settings conversion. Write changes should be typed the same way, so consumers can compare a numeric setting like "a1" as a number.

HistoryJson copies the stored body and only rewrites a "settings" object through SettingsJson. A write record keeps its values in a "changes" array, where each entry has a key plus "old", "new" and "readBack" strings. None of these pass through that conversion, so "25" comes out as a string even though the same key in a settings record would be typed. The test now expects "old" to be a double, to differ from 25, and "new" to equal 25.0.

I don't want to build a second converter. Instead, for each field an entry has, I wrap the value in a one-key object and call SettingsJson on it, then read the key back out. That keeps write values consistent with whatever typing SettingsJson gives that key. Entries whose key SettingsJson doesn't know probably pass through as they are. The same applies to the new writers for clock, logger interval, service function and factory setup, whose read-back is often an empty string. An absent field is left absent.